The settings file accepts a [History] section (Folder, Keep) and a [Compare] section (Identity, Preview), but the program ignores them. Nothing is loaded from either section, a comma-separated identity list always comes back empty, and turning the comparison preview off never persists. The gathered history also has no proper home: an installed copy should keep it in the user's XDG data folder, and a build-tree copy beside the program. Please load these keys and save the preview choice without disturbing keys the user wrote by hand. Saving should also not add a Preview line to a file that never had one.

Today LoadSettings reads the [Transfers] keys and stops there. [History] and [Compare] are never consulted, and ParseIdentityPaths is a stub that discards its text and returns an empty list. Hand-written Identity entries therefore vanish. SaveSettings chains WriteDiscovery, WriteWindow and WriteTransfers before ini.Save, so a Preview choice made in the program has nowhere to go. On the folder side, the companion code gives ChooseProgramFolders a DataDir, which DataFolder returns. The build layout uses the program folder, and an installed copy uses $XDG_DATA_HOME/pyxet/ when that path is absolute, falling back to ~/.local/share/pyxet/. MakeFolderPath is turned into the general path creator that MakeConfigFolder now calls, so the history side can create its folder too.

For loading, HistoryFolder is read as raw text and HistoryKeep goes through ParseHistoryKeep from the history header. IdentityPaths goes through ParseIdentityPaths. Preview uses ParseSettingsBool with a default of true. For ParseIdentityPaths I split on commas and trim each piece with IsSeparatorBlank, the same blank test the other list parsers probably use. Empty pieces are dropped, so an empty string, a trailing comma or ", ," all yield nothing spurious. Blanks inside a path are kept. The loop runs while from is at most the text size, so the final piece after the last comma is handled.

For saving, I follow the WriteTransfers pattern rather than writing every key. If Preview is true and the file has no Preview key, I write nothing, so a default stays implicit. Otherwise I write "True" or "False". History Folder, Keep and Identity are edited only by hand, so saving leaves them exactly as the file has them rather than normalising the user's spacing or order. WriteCompare joins the same && chain, so a failed write still produces the "Unable to write to" error.

Tests should cover several cases. ParseIdentityPaths needs checks for empty input, surrounding blanks, empty pieces and embedded spaces. Preview should round-trip in three cases: off is saved as False, on is kept if the key was present, and on is not added if the key was absent. Identity and History text should survive a save unchanged. The folder tests should check DataDir for both the build layout and the installed layout, including a relative XDG_DATA_HOME being ignored and ConfigDir staying where it was.